The Qt desktop program always shows its windows in Chinese. Users who do not read Chinese need it to speak English. The language should be chosen at startup, as the Windows build now does, and a bad choice should stop the program before anything opens.

Right now the Qt main builds a WindowBinding and a QtDesktop, then constructs Program with only the desktop and the binding. So every window falls back to the default language, Chinese. Program is gaining a Language parameter that gets stored in state_.language. Windows and the data file read that value for their texts. The Windows entry point already passes the user's UI language. The Qt side needs its own way to choose.

I'll read the choice at the very top of main through caromin::takeLanguageOption(argc, argv), which returns an optional Language. "Take" suggests it probably pulls its argument out of argv before QGuiApplication sees it, though that still needs a look. If it returns nothing, the option was bad, so I return 2 right away, before any Qt object or window exists. Otherwise I pass *language to Program. Tests and the scripted driver keep the default Chinese, so they need not pass a language. A test of the option parsing should pin down three things: valid values map to the right Language, a missing option falls back to the locale, and unknown values yield nothing.